The kit's splitter and radio button carry options that nothing in the application uses: the splitter's hot-spot click event, its locked bar, its real-time dragging and probably its minimum margin, and the radio button's click suppression. Each one adds branches to the mouse, key and layout code, and test cases that guard behaviour no user ever sees. These options should go, leaving only what the app relies on. A hot spot still closes its pane, a click or a drag on the closed bar still reopens it, and Esc still cancels a drag or a hot-spot press.

Today the splitter tests exercise more than the app needs. HotSpotsCloseTheirPaneAndReopenIt counts calls to OnHotSpotClick and expects two after a close and a reopen. It also sets a minimum margin on the inner splitter before closing it to the left. A separate test, DraggingAClosedBarOpensItAndALockedBarOnlyAnswersTheHotSpot, locks the outer bar with SetLockBar and checks three things: the cursor stays crDefault over the bar, a drag leaves the position at 458, and the hot spot still moves it to 558. The drag test ends by switching on SetRealTimeDrag and checking that the panes follow without a held track line. The radio button test uses SetSuppressClick so that checking from code fires no click.

The cause is that these options exist only for callers we no longer have. Every test that pins them down keeps the code paths alive. So I am dropping the options rather than leaving them unused but tested. The tests that name them have to lose those parts or they won't compile. Whatever is left should still describe what users see.

One option is to delete DraggingAClosedBarOpensIt... entirely and trim the rest. Its first half still matters, though: dragging the closed outer bar from the centre of HotSpotRect by -100 reopens it at 458. I am folding that check into the hot-spot test, in place of the second outer click, and renaming that test to say a click or a drag reopens the pane. The locked-bar half goes with the option. The inner splitter is still reopened by a click later in the test, so both ways of reopening stay covered.

For edge cases, the inner pane must still close to the left and stay closed when the outer width changes to 900. That means HotSpotClosedToMin is true, Position is 0 and Pane1 width is 0. The "margins ignored" note goes with the SetMarginMin call. Whether the margin setting itself is removed or only stops being exercised here is something I still need to confirm in the component. The loop that clicks the left, right and middle of the hot spot and checks the resulting position stays as it is. In the Esc test I drop the click counter. The behaviour under test stays the same, though: after Esc the hot spot is no longer pressed, and the release leaves the outer position at 458, so the press really was cancelled and not just silent.

Elsewhere, the component sources need the same options removed. That means the event member, the lock, real-time drag and the margin setting if it goes, plus the branches in the mouse-move, mouse-down, drag and key handlers that consult them. The radio button loses SetSuppressClick and the trailing case that checked the click count stayed at two. Any action link or other caller that set suppression needs a look, so that checking from code still fires no unwanted click. I also need a check for forms or property tables that still refer to the removed names.

The tests that remain should pin down the rest of the behaviour. Hot spots close their pane, and a click or a drag on the closed bar reopens it at the remembered position. A drag shows a track line and commits on release. The dragged position is the one a growing window returns to, 166 after shrinking to 150 and growing to 868. Esc cancels both a drag and a hot-spot press completely.